When a DSTU authority's OCSP responder knows certificates only by their GOST 34.311 IDs, a status query keyed by SHA-1 comes back "unknown". If status is required, loading the key then fails. We want the library to ask such a responder again in a form it recognises, so that these authorities' certificates get a real status.

In this file, PublicKeyOf extracts the DSTU 4145 public key from a certificate's X509_PUBKEY. It sits inside the anonymous namespace, so only code in this file can use it. The OCSP client is going to retry with a GOST 34.311 certificate ID when the SHA-1 attempt returns Unknown. Building that ID probably needs the issuer's DSTU public key, and this decoder is the one piece of code that already knows how to read it. I'd rather reuse the decoder than write a second one. So I move the function out of the anonymous namespace and rename it DstuPublicKeyOf, since it is now a library-wide name. I declare it in the header next to DstuSigned, with TDstuPublicKey and <optional> included there. DstuSignatureVerifies calls it under the new name, and its behaviour doesn't change. The function still returns nullopt for a key of another kind, so callers must handle an empty result.

A test should make the responder know GOST IDs only and set OCSPStatusRequired. Loading should then succeed after two queries, SHA-1 first and then GOST. A later CAdES-X-Long signing should reuse that answer and send no extra query. The fixture's teardown should reset OCSPStatusRequired to not required afterwards.